Each batch worker writes a design's movie and puts it in place itself, so the worker waits on the disk before it starts the next design. The batch should instead collect each finished movie, left complete beside its destination, and move many of them into place together while the worker keeps going. For that, the worker's per-design record has to tell the batch where the waiting file is and which file it replaces, with every byte of both paths intact.

Today encodeRecord writes written, warnings, error, bytes, scenes, frames, seconds and outOfMemory as one JSON object a line, and decodeRecord reads them back inside a try that returns nullopt on any nlohmann exception. The worker side now fills record.temporary and record.target from the pending replacement, so the line has to carry them too. Texts in the record are made valid UTF-8 by writing bad bytes as \xHH, which is fine for people reading warnings but loses information a path cannot afford, because a Windows-1252 file name has to be renamed byte for byte. So I percent-encode both paths with percentEncoded and percentDecoded, which I take from BatchReport.h rather than write a second escaping scheme.

Decoding treats a missing field as an error through json.at, and a percentDecoded result that holds no value means a bad escape, so the whole record is rejected. A record with no movie carries two empty strings. A test should round-trip paths that hold a percent sign, non-UTF-8 bytes and empty strings, and should check that a malformed escape makes decodeRecord return nullopt.